The application cannot connect to anything yet. The application context always reports itself as disconnected, and leaving a connection does nothing. No ports are opened, no receive threads run, and the instruments never stream or refresh from live data. The connect control needs to work for real. It should open every configured port or none of them, show the connecting, connected and disconnected states in the main window, and run a periodic pass while connected that shows incoming data and notices a lost device. Disconnecting, and closing the application, must stop every receive thread cleanly before the things they write into go away.

The context class today is a plain holder. Connected() returns false and Disconnect() is empty. Only the 400 ms RefreshTimer exists, calling RefreshPass, which forwards to the free RefreshInstruments and tells MainForm to blink Alive. The destructor stops that timer and tears down the about box, the main form, the clipboard and the loader sections, then clears the connected query, the receive path and the terminal client. There is no place where ports are opened, threads started or stopped, or connection state shown.

The sequencing of a connection belongs in TTerminal, which already owns the channel table and the decoder. It now gets Connect, Disconnect, LoopPass and Send, plus an atomic Connected flag that other threads can read. TTerminal should not depend on ports, Qt timers or windows, so it talks to a TConnectionHost interface. I make TAppContext implement that host. Most methods are thin forwards to TPXPort's static ConnectAll, DisconnectAll, StartReceiveAll, AnyConnectionLost and SendAll, and to the free ClearCompileStateAll. StreamStartAll and StreamStopAll walk ElementList() and call StreamStart/StreamStop only on elements whose Streams is set, in list order. I take a copy of the list first. RefreshInstruments now names both a member and a free function, so RefreshPass has to call ::RefreshInstruments explicitly, or the call would resolve to the void override and not compile. The host's RefreshInstruments just runs RefreshPass, so the final pass after disconnect also repaints Alive. ShowConnectionState passes the state and TPXPort::LastConnectAllError() to MainForm, if a form exists. A second QTimer, LoopTimer, ticks every kLoopMs, which is 10 ms, and calls Terminal.LoopPass. The set-timer methods just start or stop the matching timer. The constructor registers the context as the terminal's host.

Destruction order is the delicate part. The receive threads decode into the channel table and instruments, so the destructor calls Disconnect() first, before anything else is torn down. Then it unhooks the host and stops LoopTimer, so no stray tick reaches a half-destroyed object. Port boxes live on the interface sheet, which belongs to the main window. So TPXPort::DeleteAllPorts() must run before MainForm.reset(), and then the port hooks, terminal and echo pointers are cleared. After the loader sections are forgotten, TComPort and TUDPPort also forget theirs, and the send path is cleared alongside the receive path. The main form file installs the port hooks, and the error box there is posted to the GUI thread.

Edge cases: Connect while already connecting or connected must do nothing. If opening fails, the ports are all closed, the refresh timer stays off, streams are stopped and the state goes back to Disconnected. Disconnect when not connected is a no-op, so the unconditional call in the destructor is harmless. A lost device is caught in LoopPass, which then disconnects from the GUI thread. The main form still needs a ShowConnectionState taking a state and an error string. That should be checked.

Tests should use a fake host to pin down the call order in Connect for both success and failure. They should check that a repeated Connect is ignored, that Disconnect calls DisconnectAll before clearing the flag and then does a final refresh, that LoopPass disconnects when a connection is lost, and that Send does nothing while disconnected.